The first-aid pass says it is repairing system files, but when it is online it only fixes the browser files today. The indexed system file repair is not run yet. That repair also covers planted DLLs and the input-method and logon settings. It should run in the online pass before the browser files. The registry editor should be backed up first. A row should appear only when a check finds something, showing whether the repair succeeded, and a restart should be requested only when the repair needs one.

Right now `CFirstAidPass::OnScanFinished` logs the "正在修复系统文件" message when not in offline mode and then only calls `RepairBrowserFilesOfPass`. A comment there holds the place for the indexed system file step. I want a small helper next to the browser one, taking `IRepairHost&`, that follows the same pattern. It reads the system facts and returns quietly if that fails. It backs up regedit.exe under the Windows folder. It then builds `CKillSysFileFix_001` with the facts, the indexed and input/logon seams, and `AppendToolsLog` as the logger. Keeping it as a free function like the browser helper makes it easy to swap seams in tests and keeps `OnScanFinished` a plain sequence. The backup comes before `Check()`, so it always happens even when nothing needs fixing. Its "one copy per content" behaviour belongs to `BackupSystemFile`, and I should check that it really dedupes.

The row is added only when `Check()` is true. It shows `kRepaired` or `kRepairFailed` depending on `Fix()`. `RequestRestart` is called only when `RestartWanted()` is true, which is meant to be after a replacement or a scheduled step, so I need to confirm `RestartWanted` covers exactly those cases. I need to include the item header. Tests should cover several things: no row and no restart when the check is clean, the row state following `Fix()`, the restart following `RestartWanted()`, no work when reading the facts fails, and the system file step running before the browser files.